The multi-layer lighting page's layer list menu has no logic of its own that tests can exercise. It should refresh only when the record's layer list actually differs from what the menu shows. When it does rebuild, it should show the layers in sorted order and keep the currently selected layer, or fall back to the first layer if that one is gone. This avoids needless redraws and selection jumps.

The page keeps its own menu of layers alongside the multi-layer record. After an add, the page appends the new layer at the end of its menu, while the list itself is meant to be sorted. A refresh should sort the list and compare it slot by slot with the menu. Trailing slots that are NONE or OFF count as empty, so a list holding only OFF matches an empty menu, and nothing is rebuilt. On a mismatch, the menu is rebuilt from the shown layers. The current effect is captured before sorting so the same effect is reselected by value, not by index. If that effect is gone, selection falls to item 0, or -1 when the menu is empty.

I am adding this as a plain struct with free functions next to addLayer/deleteLayer, so it can be tested without the UI. The test should pin down several cases. First, [OFF] against an empty menu gives no rebuild and NONE current. Second, after adding RIPPLE the menu rebuilds. Third, adding BREATH after it, with BREATH pushed at the menu's end, leads to a sorted rebuild that keeps RIPPLE current. Fourth, a second refresh returns false. Fifth, deleting the current layer selects the first remaining one.